Once a grid file census finishes reading, it sorts the distinct values it has collected, and nothing can stop that sort. The reading can already be stopped by throwing from the onRead callback. For a file with many distinct values, though, the bucket sort that follows can run for a long time, and during it a caller who wants to cancel has no chance to do so. What I want is for the caller to be able to stop the sort between pieces of it in the same way, by throwing, with the throw passed on.

TKeyBuckets::Sort(threads) sorts every bucket without any hook. With one thread it is a plain loop over kBuckets. With several, it first sorts the largest buckets with the parallel TKeySort, and then TTaskGroup::Run has each task fetch_add the next index until all buckets are taken. I plan to add an optional TStep (a std::function) and call it on the caller's thread before each bucket that thread takes. In the single-thread loop that means before every bucket. In the parallel case it means before each large bucket, and inside the task loop only when task is 0. That keeps the callback on one thread, so callers don't need to make it thread-safe. If the step throws in the parallel loop, I set next to kBuckets so the other threads pick up no more buckets, then rethrow. The keys are left partly sorted, so the census may then only be destroyed. The parameter also has to pass through TValueCensus::Sort, TCellCensus::Finish and TMergedCensus::CountBands, and the census probably needs to feed onRead into it.

The test should check three things. With one thread, a throw at the fifth step stops the sort, and exactly five steps ran. With two or three threads, a throw at the first step stops it. That first step is the only one whose position doesn't depend on how the threads share the buckets, so it is the one to test. Without a throw, one thread takes exactly kBuckets steps and the result is still fully sorted.